The test that waits for the light's answer after writing "page Lighting" can hang far past its intended 20-second limit. The devices also print at every keep-alive, and each of those lines restarts the wait. The whole wait for the answer should be capped at 20 seconds so a missing answer fails promptly instead of stalling the test run.

Right now the loop calls devices.waitForReadyRead(20000) on every pass. That bounds only the gap between two chunks of output, not the total wait. The devices emit output on each keep-alive, so as long as the keep-alive interval is shorter than 20 seconds, waitForReadyRead keeps returning true. The loop goes on reading and splitting lines. If the light's answer never shows up, `answered` stays false and the loop can run indefinitely.

I'll make the bound cover the whole wait with a single QDeadlineTimer of 20000 ms. The loop stops once the timer has expired, and each waitForReadyRead gets only the time left, passed as int(answerBound.remainingTime()). Checking hasExpired first ends the loop once the time is up; an expired timer's remainingTime() is zero, not negative, and -1, which would mean waiting forever, comes only from a timer that never expires. The line parsing and the `answered` logic stay as they are. The test should show that a run with keep-alive chatter but no answer ends within roughly 20 seconds, and that a normal answer is still caught.